The test helper that answers password dialogs sometimes skips a fresh dialog. When one dialog is destroyed and another is allocated at the same address, the helper takes it for the dialog it already answered. The test then hangs or fails. Every new password prompt should be answered exactly once.

Right now PasswordAnswer::Poll remembers the last dialog it handled in a raw QWidget* member, last_, and returns early when the active modal TForm_Senha_OXR equals that pointer. Once a dialog is closed and deleted, the allocator may hand the same address to the next TForm_Senha_OXR. Poll then matches the stale pointer, never fills MaskEdit1, never bumps asked, and the modal sits there. The cause is pointer identity after deletion, not anything about the dialog itself.

Rather than tracking identity on the outside, I will mark the dialog itself with a dynamic property, "answered". A new object starts without it, so reuse of an address no longer matters, and last_ can go. A QPointer would also detect deletion, but a property is simpler and travels with the object. The include list gains QLabel and QToolButton. Those are probably for other tests in the file and still need a check. A test should open two password dialogs one after the other and pin asked at 2.